The file grid has two problems. A text too wide for its cell is cut off at the cell's edge with no sign, and its hint does not show the whole text. Clicking a comment cell that is only partly visible scrolls the file names out of view. Cut texts should end in an ellipsis, the hint should begin with the whole text, and the names should stay visible while a comment is edited.

Today SgFiles is a plain QTableView. When a click makes a half-visible comment cell current and opens its editor, the view scrolls sideways to show that whole cell. In a narrow window this pushes gcFileName off the left edge, so the user edits a comment without seeing which file it belongs to. Setting options on a stock QTableView probably cannot stop this, because the scroll on a current change is built into the view. I'll use a small TFileGridView subclass in BuildLayout that keeps the current horizontal position, most likely by overriding how it scrolls to an index. The rest of the setup (model, grid lines, object name) stays as it is. The declared type of SgFiles in the form header still needs a look.

Alongside this, the delegate will elide every text instead of only sizes. File names are cut in the middle, the rest at the right. CutCellText will give the hint its leading line. Tests should check four things. A halved name column keeps its ink inside the cell's right margin. The hint starts with the whole text followed by "\r\n". A size shown whole adds nothing to the hint. Clicking the comment cell focuses its editor while the name column stays at viewport position 0.